The LED test that checks a second flash restarts the timer is flaky on a slow or heavily loaded machine. It measures wall-clock time around event-loop pumping and asserts that the LED is still lit about 100 ms after the second flash and goes dark no earlier than about 140 ms after it. Under load, pumping can overshoot those windows, and the test then fails even though the LED behaves correctly. The test should prove the restart behaviour without depending on how quickly the process gets scheduled.

Today the test sets m_nFlashTime to 150, calls Flash, and busy-pumps processEvents until a QElapsedTimer reads 100. It then flashes again and records that time. After another 100 ms of pumping it expects m_bLit to be true. Finally it waits for the LED to go dark and checks that this happens at least 140 ms after the second flash. Every one of these checks compares the LED's own timer with a stopwatch. If the process stalls for a while, the LED's timer can fire before the loop has checked anything, and the assertions fail even though the code under test is fine.

The one thing I can count on is that Qt timers fire in order of their due time, however late they run. So I schedule both the second flash and the probe as QTimer::singleShot calls on the LED. I lengthen the flash to 500. The second flash is due at 300, before the first flash's end at 500. The probe is due at 600, after that original end but before the restarted end at 800. If the restart works, the LED is still lit when the probe fires, and if it doesn't, the LED is already dark. Because the ordering decides the result, no lateness can flip it. Setting both timers' context to &led keeps the callbacks tied to the LED's lifetime.

The loop then runs until the probe has fired and the LED is dark. Its QElapsedTimer only guards against a hang, with a generous 30000. The test asserts that the probe fired, that the LED was lit at the probe, that m_OnCenterColor is still 0x00FF00, and that the restarted flash still ends. The file needs QTimer included.